Tests that set a value in the Wine prefix's registry for their duration retry a failed `reg add`, but the cleanup that deletes the value runs `reg` once and checks nothing. Wine's `reg` sometimes exits with status 1 without printing anything, and this has also happened on a delete. When it does, the setting silently stays in the prefix and can skew later tests. Cleanup should be as sturdy as the write: transient failures should be tolerated and logged. A value that really cannot be removed should fail the test instead of passing unnoticed.

Today the RegistryValue constructor runs `reg add ... /f` up to three times. It logs each failed attempt with howItEnded and whatever was printed, or "nothing printed", and sets written_ on the first zero exit. EXPECT_TRUE fails the test if all three attempts fail. The destructor is much thinner. If written_ is set, it calls wine() with `reg delete key /v name /f` once, and the result decides nothing. A delete that fails the same silent way leaves LogPixels or DoubleClickHeight in the prefix for whatever runs next. The failures seem to come just after a game has ended. I can't explain the cause, so retrying and logging is the honest response.

I want one helper for both sides rather than a second copy of the loop. It takes the argument vector and runs it up to three times through runWine, logging the whole command line and the attempt number on failure. The twist is the delete. Deleting is not like adding with /f. If a delete failed but actually removed the value, deleting again fails because the value is missing, and the retries would report a false failure. So the helper takes a `settled` callback, asked after each failed attempt, which says whether the work got done anyway. For add, writing again is harmless, so the callback simply returns false. For delete, it runs `reg query key /v name`.

That query has the same silent-failure habit, so a bare status of 1 can't count as "gone". I'll require exit status 1 together with output containing "nable to find", which covers both capitalisations of "Unable". A query that fails quietly proves nothing, and the loop moves on to the next attempt. The helper needs `<functional>` for std::function. The destructor then expects the value to be gone and reports the name if it was left behind. It still returns early when nothing was written. The per-attempt log now prints the arguments joined by spaces, so the add message no longer shows only key, name and value.

A test should pin down that a clean add and delete run each command once and pass. It should also check that a delete reported as failed but actually done is accepted through the query, and that three real failures on either side trigger the expectation. Faking these needs a way to inject runWine failures, which probably means checking how runWine can be stubbed.